The telemetry browser's point list shows only the names of the points under the chosen kind. There is no way to see a point's current value, to narrow a long list by typing part of a name, or to look at a point's recent history. The list should show each listed point's current value, with "н\д" where the server has none. It should have a filter box that hides the rows that do not match, and it should draw a 24-hour archive trend of the clicked point. Column widths and whether the trend is shown must survive a restart. The window tests must keep pinning down list behaviour through all of this.

The window test drives the list named ListView1 as a QListWidget. It counts rows with count(), reads names with item(row)->text(), selects with setSelected on items, and checks selectedItems(). Once the list gets address, name and value columns, the window will hold a QTableWidget under the same object name. Then every helper here breaks: findChild for a QListWidget returns null, and a single-column view of the data no longer matches what the user sees.

I keep the object name and change List to find a QTableWidget. I add a Name helper that reads column 1, which is the name column in the window's kAddressColumn/kNameColumn/kValueColumn layout, and a SelectedRows helper over the selection model. RowCenter aims at the name cell, item(row, 1). The tree-switch test and the search-drop test then compare rowCount() and names through these helpers. Otherwise they assert the same things as before.

Selection is where the table differs most. On a table, setSelected on one item would select one cell. selectedRows() only reports rows whose every column is selected, so the copy test would see nothing. Instead I select through the selection model with Select | Rows, keeping the out-of-order 2-then-0 picks, since that order is what the clipboard text is checked against. The drag test can just call selectAll(). Its check that the selection survives the drag sweep, and that a later click collapses it to "Напряжение", moves to selectedRows() plus Name on the remaining row.

Then I want one new test for the new behaviour. FakeTm gets a fixed analog of 12.5 for 1:2:3 and a fallback that gives no value when the request's time is "N/A" and 7.0 otherwise. I expect current-value requests to carry that "N/A" time and archive requests to carry real times, but the fake's handling still needs a look. If that holds, row 0 shows 12.5 and row 1 shows "н\д". A trend over the last 24 hours has a value at every step, so it should be one unbroken line of 24 points.

Values arrive from timed requests, so the first check must be a QTRY_COMPARE. The value is formatted in the user's locale, so I replace a comma with a dot before comparing. For the filter, QTest only types Latin-1, so I insert "т2" into the "ListFilter" line edit directly, as an input method would. Only row 1 ("Ток Т2") must stay visible; rows 0 and 2 must be hidden. Clicking row 1 must make the TrendPane show LineCount 1 and PointCount 24, which needs LineCount and PointCount to exist on TrendPane.

Finally, closing the window must store "ListView1_ColumnWidths" and "TrendPane_Visible". The window writes the live settings only if they were shown, so this checks that a shown window saves them on close. StoredKeys is the helper the existing settings tests already use. The X display smoke run changes alongside this and checks the list's values and the 24-hour trend against tmsim, with a longer deadline.